The engine has no shared way to replace a settings or project file in one atomic step. If a write is interrupted, the file can end up half-written or missing. We need a whole-file replace that leaves either the old file or the new one, never a mix, and that survives a crash.

Right now the FileOps seam gives us Write, Flush, Rename, Remove and Stat. MakeFolders builds on these, but nothing combines them into a replace. A plain Write over the target can be cut off halfway. So I'll write to path + ".tmp" beside the target, flush it, rename it over the target, and then flush the containing folder so the rename itself is durable. The temp file sits in the same folder so the rename is not a cross-device move. To get that folder I'll use platform::FolderOf, with WithoutSlash to drop the trailing slash, so I need the paths header.

A leftover ".tmp" from an earlier crash has to go first. I only remove it when Stat says it is a regular file. If it is a folder or something else, I fail and don't delete it. If the write, flush or rename fails, I remove the temp and return false, which leaves the original untouched.

Tests should cover:
- a stale regular temp file being replaced,
- a non-regular one blocking the write,
- a failure partway leaving the old contents and no temp file,
- the folder flush being requested.